The test sources and engine code for the direct HTTP sources and the state files do not follow one formatting style. Table rows in the direct HTTP engine tests indent their lambdas and expected lists by hand and inconsistently. Some lambdas sit on one over-long line. Single-statement `if` and `for` bodies share a line with their condition. Brace and initializer placement differs between files. The code should read as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file I'm touching is a test file for the direct HTTP engine. Two table-driven tests, TorrentFileListsBecomeSourcesInOrder and ResumeListsFollowTheTorrentFileLists, build vectors of `row` aggregates: a name, a lambda that edits an `lt::entry`, and the expected strings. Right now the continuation lines of a row are hand-indented, usually four columns past the row's opening brace and sometimes not. Some rows put a whole lambda body, such as the "empty strings and numbers skipped" case, on one long line. Others open the lambda on the same line as the name, as in "both lists" and "empty lists". In EngineWrittenResumeDataCarriesNoSources, an `if` with an `alert_cast` to `save_resume_data_alert` has its assignment to `resume` on the same line as the condition.

There is nothing wrong with what these tests check. The problem is only that the layout disagrees with the style used elsewhere. Every hand edit then invites reflowing, and running a formatter over the file would produce churn mixed into real changes. I want one mechanical pass that brings the file into line, so that from then on the formatter's output and the checked-in text agree.

The rules I'm applying are the ones the neighbouring files are getting at the same time. The elements of a braced row line up one column after the opening brace. A lambda whose body doesn't fit goes on its own lines, with the body indented inside it. An over-long assignment breaks after the `=`, which affects the `entry_list` call holding `lt::entry(7)` and an empty `list_type`. A single-statement `if` or `for` body moves to its own line. In the other files the same pass also:
- puts struct braces on their own line;
- puts constructor initializer commas at line ends;
- puts binary operators such as `+` at the end of the broken line rather than the start of the next.

I could instead just fix the worst lines by hand. That would leave the file still not matching the formatter, and the next automatic run would touch it again. Doing the whole file, and the related files, in one behaviour-free step keeps the history readable.

The real risk is changing meaning by accident. When I rewrap a row I have to keep every string, and the order of entries in each `entry_list`, exactly as it is. That includes the duplicated "http://a/b c" entries, the empty string, and the numeric and container entries that the tests expect to be skipped. Each expected vector also has to stay attached to the same row name. The braces in an aggregate initializer decide which lambda goes with which expectation, so a misplaced brace could still compile but pair the wrong data. For the `if` that sets `resume`, the body stays a single statement under the same loop over `alerts`, with no braces added that would change its scope. Short rows that already fit, like "no lists" and "url-list one string", can stay on one line.

No new test is needed, since behaviour must not move. The check is that every existing test in these files still builds and passes with the same rows. If the project runs the formatter in a check, it should report no differences for these files afterwards. I'll also read the rewrapped table rows once more by hand against the old ones, since a compiler won't catch a swapped expectation.